A crafted backup index can nest folders thousands of levels deep. Listing or verifying such an index with the command-line tool must not crash the process by overflowing its stack. It should end normally with a status and output like any other damaged or odd index. Today a deep enough index probably brings the tool down, which loses the report and leaves the user with a crash.

The index is a flat series of entries. A folder entry probably opens a level, and the entries after it belong to that level. Any code that turns this into a tree and walks it by recursion, for listing, verifying or freeing, uses one stack frame per level. A crafted set of 10,000 nested folders would then overflow the stack. Raising the stack limit or capping the depth only moves the limit. What holds at any depth is walking with an explicit stack, or by tracking the depth while streaming through the entries, and building and tearing down the tree the same way. I still need to look at every path that descends into folders, including the list printer, the verify walk and the destructors of the tree, and make each one iterative.

The test builds a set of kDepth = 10,000 entries. Each one except the last is a folder "d" holding a file "x", so every level opens the next. The last is an empty folder. The test writes the set uncompressed and runs the real CLI with list and then verify, unattended. It pins down three things. List exits 0. Its output contains the deepest folder marked with its level, "[9999] d\", which proves the walk really reached the bottom. Verify ends with status 0 or 3 rather than a signal. Stdin comes from /dev/null and the tool runs with --unattended, so no prompt can hang the run.